Backward gotos and repeated placements in movie clips behave differently from Flash Player today. A rewind keeps every child placed at or before the target frame, even when the target frame puts a different character or ratio at that depth, so stale instances survive. A placement on a depth that is already filled can take over the existing object and rename it. The wanted behaviour is Flash Player's, so that content relying on it renders and scripts correctly.

Right now, in ApplyPlace a kept child with a new placement on a rewind is reset to defaults and then gets ReplaceCharacter if the character id differs. Outside a rewind, a non-move placement with a character on an occupied depth skips that branch and goes to Instantiate, which creates a new child at that depth. GotoCommand::Merge also lets a later non-move placement overwrite the folded one entirely, and it folds name and clip depth from later moves. ApplyPlacement writes name and clip depth every time. All of this goes against Flash: a placement on an occupied depth is refused with a warning in the trace, and only the creating placement sets name and clip depth.

The fix is to split the rewind decision out into its own predicate, SurvivesRewind. It takes the child and the target frame's folded placement at that depth (null when the frame has nothing there). A child survives only when that placement names it: same ratio, and for non-clip kinds also the same character and clip depth. That is why MorphShape needs including, since ratio matters there. Children a script made, or that were moved to script depths, stay. So I add kScriptDepthBias at 16384 to mark the line where script depth 0 sits. I am not keeping the "placed at or before" rule with a character swap. Flash drops and recreates the object instead, and scripts can tell the difference because the instance identity changes.

ApplyPlacement gains an `initial` flag so that name and clip depth are set only on creation. Merge ignores later fresh placements on a filled depth. On a character replacement, it moves the object's frame to where the character changed. Tests should cover these cases: a rewind across a depth whose character or ratio differs, which should give a new instance; a rewind to a matching placement, which should keep the same instance; script-depth objects surviving; and a duplicate PlaceObject being refused with no rename.